The screen-reader tests work from a flat list of accessible objects tagged with depths. They find a window's contents by scanning forward until the depth drops, which is fragile and hard to read. They should work from the accessibility tree as it is read off the bus, and the table check should expect the role that column headings actually carry. The tests that click a table cell each repeat their own arithmetic to place the pointer, and they convert coordinates against different windows. Every test should place the pointer on a given row and column in one consistent way.

Today `screenReaderFixture::windowContent` calls `readOwnAccessibility()`, which gives a flat `std::vector<accessibleObject>`. It looks for the entry at depth 1 whose name matches the title. It then copies the following entries for as long as their depth is above 1. That loop is awkward: it increments inside the condition, and it relies on the reader emitting parents before children in a strict depth-first order. The missing-window case only works because the loop happens to stop at once on `all.end()`. The check itself is a separate `EXPECT_NE` placed after the loop. I want to read the tree as a tree with `readAccessibleTree()`, find the window among the root's `children`, and take the window's descendants depth first through the node's `all` walk. `all` with an empty string probably matches every node. It includes the window itself, so I drop the first element.

The walk hands back pointers into the tree rather than copies. The tree therefore has to outlive the vector the caller holds. I keep the latest reading in a private member, `lastReading`, so `windowContent` stops being static. I document that the pointers last only until the next reading. In both tests each result is consumed, through `cells` or `described`, before the next call, so that lifetime is enough. `ofRoles`, `described` and `cells` change their element type to `const accessibleNode*` and dereference accordingly. A missing window now reports itself with `ADD_FAILURE` and an empty result instead of relying on the loop's edge behaviour.

`cells` matched the role "table column". Headings come through as "table column header", probably because the tree reader reports each heading object under that role. So `cells` should match that role, or the expected "column ..." lines would never appear. I still need to check what the reader reports before trusting that.

The skip in `SetUp` is three lines that every accessibility fixture would otherwise copy. I collapse it into one shared skip macro. It has to be a macro because `GTEST_SKIP` must expand in the test's own scope to return from it.

Placing the pointer on a cell is copied in at least three tests, and the copies disagree. The copy-to tests take `GetItemRect` for an item of the virtual list model and convert through `GetMainWindow()->ClientToScreen`. The wizard tooltip test converts through the control's own `ClientToScreen`. That test also has to pump until the rect has a non-zero width, because the list lays out its columns only after it is shown. I am fairly sure the item rect is relative to the main window, so the two approaches probably do not give the same point. One `guiTest::cellOnScreen(list, row, column)` helper should own the whole job: the lookup through the model, the wait for layout, and the conversion against the main window. Then the copy-to tests and the wizard test all call it in one line. Since the helper takes a plain row number, the casts to `wxDataViewVirtualListModel` leave the callers.

The existing tests pin the behaviour down. The note test expects exactly the two text fields, "N" and "Note 2", under the station editor. The copy-to test compares the heard cells before and after a real click on row 1's box and waits until `isTicked(1)` is false. If the helper lands off the box, that wait fails. The tooltip test's pictures show whether the pointer rests on the label column. I should run these on a machine with the accessibility bus up, so the screen-reader tests do not just skip.